The request cost benchmark compares only "set_pair_prop" against its durable SQLite floor. A pair's periodic report makes two changes, a status update and a stats row, and neither has a floor figure, so we cannot say how far the service is from the cheapest durable way to do them. Stats should also become a measured request kind. We also want to know how low a change could go if several were merged into one commit, so we can tell the overhead of one commit per change apart from the service's own cost.

Today `againstTheFloor` runs only for `kSetPairProp` on SQLite. `DurableChange` hard-codes that request's statements. It opens Anchor.db, prepares BEGIN IMMEDIATE, the request-log lookup, the property delete and insert, the audit event, the log insert and COMMIT, then steps them all once per change. Request ids are "floor-" plus a counter. So the floor is bound to one kind and one database, and every change pays a full commit with a log flush.

A report's two changes are "set_pair_status", already a kind, and a stats append that has no kind yet. I add "add_pair_stats" to `kinds()` and fill a `BlrDB::PairStats` with plausible deltas and sizes before calling `addPairStats`. Its floor has to match what the service writes. That is the lookup, one INSERT into BlrPairStats with the same values in literal form, and the request-log record. The stats live in HistoryDB, not Anchor. I still need to check that table's columns and that the service really writes the log there. For the status I model the report's usual case, where the code does not change. That is a SELECT of the pair row and an UPDATE with no event row, and I leave a comment saying why there is no event.

So I describe each floor as data: the kind name, the database file stem, and the statement list, with fixed parameter roles (?1 request id, ?2 pair, ?3 digest). The existing code already binds by parameter count, so one generic `DurableFloor` can run any shape. I pull BEGIN and COMMIT out of the list so the class can decide where the transaction boundaries go. I could write a subclass per kind instead, but that would repeat the open and prepare code three times. A `floorOf(kind)` lookup replaces the name test in `main`. The `only` filter and the `!postgres` check stay as they are.

Merging is a constructor argument, `perCommit`. BEGIN runs when `i % perCommit == 0` and COMMIT runs at `perCommit-1` or at the last change, so a count that does not divide evenly still closes its last transaction. I create both a per-change floor and a 16-per-commit floor on the same file, and each round measures both before the service. The merged figure is reported next to the others and kept out of the ratio. It is a bound for a service that merges requests but still makes each one durable before answering. `step` now resets before it checks the result, so a failed statement is not left active while the exception unwinds.

Request ids change to 128 random bits in hex from a `mt19937_64` seeded by `random_device`. The counter ids would collide across the two floor instances, and across runs on a reused directory, with the log's request-id key. Random hex also looks like real client ids in index behaviour. Pairs still cycle as `i % pairs + 1`. `BlrPairStats` probably accepts repeated rows for the same pair because timeStamp is 0, but I need to confirm there is no unique key on (pairId, timeStamp). If there is one, the second round would fail.

To test, I run with sqlite and no kind filter and check that three floor lines print. Each should show a ratio, a per-change floor, and a merged floor lower than the per-change one. Filtering to "add_pair_stats" should print its cost line and its floor line only. On postgresql no floor line should appear.